The embedded community backend has no way to keep people out. A user marked as banned in the store can still post and can still log in again. A particular install cannot be refused at all. The community as a whole cannot be closed. Moderators need all three controls. A banned user should be refused on writes and on login but still be able to read. Blocked installs should be turned away on every call. A closed community should refuse requests. Each case needs its own distinct error code so the client can tell them apart.

Today the backend authenticates a guest token and dispatches the call, and nothing appears to consult a banned flag on the users row. My plan is that an administrator sets `banned = 1` directly in the SQLite store, and the backend honours it. Writes such as `feed.post` and a fresh `auth.login` with the same guest secret should both fail with 10011. Read paths like `topic.all` should keep returning 0, so the ban check belongs at the write and login points, not in generic authentication. I'll probably check it in the login handler and in whatever shared gate write methods pass through, which still needs a look.

Install blocking and the open/closed switch are deployment settings rather than per-user state, so they sit in the backend config as `blocked_installs` and `community_open`. The backend reads them at construction. Both checks should run before dispatch and apply even to anonymous calls. A blocked install gets 10017 while any other install id proceeds normally. A closed community returns 70017. The call should not need a token or install id to be refused, because the check happens before per-user work. I need to decide the order when several conditions apply. Closing the whole community probably outranks an install block, and both come before the user ban check.

The test should cover each case. Ban the user through a direct `CommunityDatabase::open` handle, with that handle released before the next call. Then expect the ban code on both a post and a re-login, and success on a read. Then rebuild the backend with a blocked install, reinstalling the clock, and compare a blocked install id with a good one. Finally rebuild it with the community closed and check the refusal code.